When the session ends, programs are asked to close one at a time, and a program's silence only starts counting at its own turn. If several programs have hung, each one costs a full silence limit in sequence, so logging out can take far longer than it should. A program that never answered any ping and is not stopped is never ended for silence at all. I want every program's liveness watched from the start of the end. One already known to be hung should be ended at its turn without a new wait, and one that never answers should still be ended after a bounded time.

Right now `TCloseRequests` keeps one set of liveness fields: `m_lastAnswer`, `m_everAnswered`, `m_pingWindow` and `m_netWmPing`. They all belong to the program being asked. `askNext` stops `m_pinger`, resets those fields, sets `m_lastAnswer` to now, requests the close and restarts the pinger. `ping()` sends to `m_pingWindow` only. It ends the program only if it has answered before or is stopped, and only once `m_limits.silence` has passed since `m_lastAnswer`. So a program's silence starts at its turn, and programs hung in the same way each cost a full limit in turn. A running program that never answered anything is never ended by silence. Only its windows can decide for it.

My plan is to track liveness per program in a `std::map<pid_t, Liveness>` that holds the ping window, whether it takes `_NET_WM_PING`, the last answer and whether any answer came. `Start` fills an entry for every pid in `m_order`, picks its window and sets `lastAnswer` to now, so each silence runs from the start. Choosing the window needs a small helper that mirrors the rule the asked path already seems to use. It skips transient windows and takes a closable one, and it prefers a pingable one when there is one. The pinger then stays on across turns, so `askNext` only starts it if it is not active. `ping()` sends to the asked program and to every program still to ask, skipping any already in `m_times` because they have been signalled. In `readEvents`, suite answers and pongs update every matching entry, not only the current pid. The barrier logic still looks at pongs from `m_pingWindow` alone, so the refusal and question handling for the asked program stay as they are.

The silence test moves into `hung(pid)`. A program that has answered, or is stopped, is hung after `silence` since its last answer, which may date from the start. A program that never answered counts as hung only if it is the one asked, and only after `max(silence, end)` from `m_askedAt`, the time of its close request. The longer limit fits because such a program may simply not speak the protocol and may have a question up. `endHung` logs the limit that applied, tells the user and calls `AskToEnd`.

I don't want to just pre-ping from `Start` while keeping a single set of fields. The answers arrive mixed together, and with one set of fields a pong from one program would reset the silence of another. A per-pid map is the smallest correct model.

There are edge cases. At its turn, `askNext` refreshes the entry's window from the freshly computed `m_pingWindow`, since windows can change while the program waits. A program that is stopped and already hung at its turn is ended before any close request, and the loop moves on. A running program that has been silent since the start gets no such shortcut, and the `ping()` call right after its request does not find it hung: it is ended only once `max(silence, end)` has passed since its close request. The `m_next - 1` start index covers the asked program, and index 0 covers the case before anything has been asked. `TProcessEnd` now takes `m_limits.pidfds`, so the call site passes it through.

Tests should pin down three things. Two hung programs should end in about one silence limit in total, not two. A program stopped while an earlier one is asked should be ended at its turn without a wait of its own. A program that never answers should end after the longer limit. The header comment needs rewording to match the new behaviour.